Once the debug log text box is full, every further line slows the program down. Each append past the bound drops a line or so at the front and then moves the whole kept text in memory. The window then trims its copy by stepping a cursor one character at a time, which lays out text as it goes. A busy log turns each new line into work on the whole buffer. Appending to a full log should stay cheap in both places. The window must still show exactly what GetCtrlVal reads, including lines with characters outside the BMP.

Today SetCtrlVal on a text box appends to text_value and then calls trim_front on the string. When the text is over kMaxTextBoxLength, it finds a cut point. That point is the first newline after size minus the bound, or, for one overlong line, a point moved past any UTF-8 continuation bytes. It returns the dropped prefix and erases it with text.erase(0, cut). Once the log is at its bound, almost every append drops a little and the erase shifts the remaining text down. That costs time in proportion to the whole log, on every line.

My plan is to stop erasing every time. Control gets an offset, text_head, that marks where the visible text starts inside text_value. trim_front then takes the Control rather than the string. It checks the bound against size minus head and returns text.substr(head, cut - head) as the dropped part. Normally it only moves head forward. It erases the dead prefix in one go only once head reaches a quarter of the bound. I prefer this to a deque or a ring buffer because text_value stays one contiguous string. A string_view from head on gives readers exactly the same bytes as before, and the extra memory is at most a quarter of the bound. cut is never less than head: we only get this far when size minus head exceeds the bound, so size minus the bound is above head.

Every reader of the text now has to start at head. I'll add a small shown_text helper for that and use it in value_text and in GetCtrlVal. It clamps head to the string size as a guard. The non-append branch of SetCtrlVal replaces the text outright, so it must reset text_head to 0, or a later read would skip the start of the new value. Any other code that reads text_value directly, such as saving the log or test helpers, still needs a look to make sure it reads only from the head on.

The Qt LogBox has the same kind of cost. It selects the dropped text with one NextCharacter movement per character. Instead I'll set the cursor's position straight to the dropped count, clamped to characterCount() minus 1, and anchor back to 0. That relies on the count being in document positions: UTF-16 units plus one per line break. Where that count is produced from the model's bytes probably needs checking, so that a four-byte UTF-8 character counts as two units.

The test should push the log well past its bound, with about 6000 extra lines, so the store is compacted several times. Each line should carry a character outside the BMP. After that, the window's plain text must equal what GetCtrlVal returns, which pins down both the head offset and the UTF-16 counting.